Comparing two libraries reads the export text of every object and always cuts it into lines, even though two versions of an object mostly hold exactly the same text and then no line is ever looked at. That splitting is wasted work on large libraries. I want a way to read an object's text without producing its lines, and to produce the lines later only when a comparison really needs them. The lines must then be identical to those that reading the full source gives today, for folders as well as ordinary entries, with or without comments.

Today the splitting happens inside the builders. BuildEntrySource assembles Text from the header, the name, the comment block when CommentLen is positive, and the data. It then pushes the header slice from 0 to commentStart as one line, splits the comment range only when CommentLen is positive, and splits the source range. GetPlainSource, for a folder's source, reads the raw bytes and splits all of them. So every caller pays for the lines, even one that only wants to check whether two texts are equal.

I will separate the two steps. The builders will fill Text and record where the comments and the source begin, as CommentStart and SourceStart on TEntrySource. Both are 0 for a folder, because its text already holds its own header lines. They will also clear Lines, so a reused record never keeps views into text that has been replaced. A separate SplitEntryLines will cut the lines from Text using those two offsets. GetEntryText will read the text alone. Both GetEntrySource overloads will read and then split inside the same TellingExhaustion wrapper, so their behaviour stays the same. Keeping the offsets on the record is simpler than adding another out-parameter or re-parsing the header later. It also lets the compare code split only the pairs whose texts differ. I am also moving the comment about views never seeing the text move to where the views are now taken.

The equivalence depends on edge cases. The header line is pushed only when CommentStart is greater than 0. For an entry this holds as long as the header text is not empty, which I expect. For a folder it keeps the old behaviour of adding no leading line. The comment range is now always split instead of only when CommentLen is positive. When there is no comment, the comment text is probably appended only under that condition, so the range is empty. I still need to confirm that SplitLineViews adds nothing for an empty view. For a folder, the first split covers the empty range from 0 to 0, and the second covers the whole text. That matches the old single split only under the same assumption.

Tests should check that GetEntrySource yields the same lines as before for an entry with comments, one without, and a folder. They should check that GetEntryText leaves Lines empty, even on a reused record that already held lines. And they should check that calling SplitEntryLines afterwards gives exactly what GetEntrySource gives.